Each payslip in a conversion batch rereads and unscrambles ad.txt from the program folder. If the file is replaced mid-batch, the batch's payslips carry different advertisements, and the repeated reads waste time. The advertisement should be read once per batch so every row gets the same text.

Right now BuildHorizontalSlip takes the program folder and calls ReadAdText itself for every row. The same happens on the vertical side, since its callers pass the folder too. A conversion therefore touches the disk once per employee, and a change to ad.txt during the run shows up partway through the batch. The cleanest fix is to make the builders pure in the advertisement: they take the already-read ad text as a parameter and no longer include AdText.h. I considered caching inside the builder, but that hides state and still leaves the question of when to invalidate.

ConversionOptions should then carry adText instead of programFolder, filled by ReadAdText in the window, the convert command and the tests. BuildVerticalSlip needs the same signature change. A test should rewrite ad.txt during the Storing step and check that both stored rows still end with the original advertisement, while ReadAdText afterwards returns the new one.